Recomputing balances and loading a register do more string copying than they need to. The per-row balance pass builds a new trimmed copy of every pay type only to check whether it starts with "Void", and date parsing copies its text the same way. On large registers this is avoidable allocation work. Balances, void handling and the trimming rule (every character up to U+0020 removed at both ends) must stay exactly as they are.

Today TrimText finds the first and last characters above U+0020 and returns text.mid of that range, so it builds a new string. GetAmounts calls it on every row's pay type just to hand the result to rowAmount, which only passes it to IsVoid, a prefix test. ParseDateText also trims into a temporary QString before making a view of it. I want a trim that returns a sliced QStringView over the caller's text, with TrimText kept as a thin wrapper over it. When nothing is trimmed, TrimText returns the original text, which shares its data; otherwise it converts the view. IsVoid and rowAmount then take QStringView. Existing QString callers still compile through the implicit conversion, and the header declarations change to match. The bank sum keeps passing the untrimmed payType, so its result is as before.

Edge cases: an all-blank or empty string gives first equal to last and an empty slice, which sliced handles. The view points into payType, which lives for the whole loop body, so it does not dangle. ParseDateText and ParseNumberText move to views in the other files. Tests should check TrimText on text with and without surrounding blanks, on all-blank text and on empty text. They should also check that a pay type such as " Void" still counts as void in the running balance and that cleared totals do not change.